When a nutrient's number of decimals is lowered in the nutrient definitions editor and saved, the Reference Matrix can still hold values for that nutrient with more decimals than it now keeps. Today the save goes through silently, and the user has no idea that some stored values no longer match the nutrient's precision. Those values should not be rounded behind the user's back. After a successful save, the user should be told which ingredients hold such values, grouped by nutrient with its new decimal count, so they can check them by hand.

Right now saveNutrientDefinitions checks whether anything changed, shows the wait box and works on a copy of the edits. On success it shows "Changes saved!" when BMCHANGE is set. Nothing compares a nutrient's new DECIM with its old one, and nothing looks at what the matrix holds for that nutrient. Lowering CP from 2 to 0 therefore leaves a value like 12.5000 in KRVREFMAT with no comment. Elsewhere in the editor, column arithmetic now keeps a column's decimals and names the cells it rounded. The definitions save is the remaining place where precision and stored data can drift apart without anyone being told.

There are two obvious fixes besides a notice: round the matrix during the save, or refuse the save. Rounding would rewrite values the user typed, and the existing test pins that a definitions-only change does not touch the matrix. Refusing is too strict, because lowering decimals is a legitimate choice. So I save as before and afterwards list the values that keep more decimals, saying plainly that they were not rounded. The matrix file must stay byte-for-byte the same.

Timing matters. The old decimals live in KRVBMDESC, and the save replaces that table, so I read it before the copy is worked on, right after showWait. I build a map from trimmed ABRRE to decimals, treating a blank DECIM as 0 to match how the editor holds it. For each definitions row I compare the new DECIM in field 5 with the old value for the same short name. A nutrient counts only when its decimals went down. Rows with fewer than five fields, blank names and names with no old entry (new nutrients) are skipped. If nothing was lowered I never open the matrix.

For lowered nutrients I scan KRVREFMAT read-only and skip deleted records and nutrients that have no column there (fieldPos of 0). I parse each trimmed value as a signed number and flag it when its decimal count exceeds the new one. The message uses YM_ADI plus the value as stored, grouped by nutrient in a map, with records in table order. I need to confirm that decimalsOf does not count trailing zeros. DM values are stored with four places but are whole, and they must not be named, while 12.5000 must be. Blank cells are ignored. If either table can't be opened I return an empty result. The save would then likely fail on that table anyway, and the notice is only shown on success.

The notice text starts "The Reference Matrix keeps values with more decimals than their nutrient now keeps. They were not rounded; check them:". It is followed by a block per nutrient headed "CP (0 decimals):", with "decimal" singular for 1, and the entries separated by \r\n. It goes out through INFOBILGI after the "Changes saved!" box, and never on a failed save.

The test should put 12.5000 in CP and 1.2500 in CA on feed 1. It then lowers CP and DM to 0 and raises CA to 4. The save must return Saved and produce exactly two messages: "Changes saved!" and the notice naming only "feed 1 12.5000" under CP. Feed 2's whole 102, the whole DM values and the raised CA must not appear. The matrix file must be unchanged, and the saved definition must hold 0.